The test helpers can count the process's memory mappings, but that count does not reveal generated native code that is never unmapped. The kernel merges neighbouring mappings that share a protection. Tests need a reliable way to see whether executable memory keeps growing as formulas are compiled and discarded.

Today the helpers read /proc/self/maps in two ways. `MappingCount` counts the lines, and `ProtectionAt` reports the permission string of the mapping that holds an address. A leak of generated code can hide from the count. When a new executable region lands next to an existing one with the same protection, the kernel folds them into one line, so the count stays flat while code piles up. Asking `ProtectionAt` about one entry point does not help either, because it says nothing about the total. So I am adding a helper that sums the size, `to - from`, of every mapping whose permissions contain an x. Merging cannot hide growth in that sum.

Each line is parsed as hex start, dash and end, then the permission word. The pathname that follows is ignored. Libraries count too, so the absolute value means nothing. A test should compare the total before and after a loop of building and dropping native formulas and expect no growth. That check is only meaningful where `kNativeExpected` holds. The file probably needs `<sstream>` and `<cstdint>` included, which still needs a look.